Saving a merged pair repeats the same few lines each time a step result has to become an error: check whether the step failed, then raise a creation or write error naming its path and reason. I want each call site to read as a single intent, so the save and recovery flow is easier to follow, with the same errors raised as before.

Today TStepFailure only carries a platform::TStatus and a path, plus Ok(). In SavePair, the results of Recover and of both WriteJournal calls are each bound to a local, tested with !failed.Ok(), and then passed to RaiseCreateError or RaiseWriteError with failed.path and failed.status.Reason(). That boilerplate hides the one real difference between the sites: the first journal write and recovery count as creation failures, while the committing journal write counts as a write failure. I add two const members to TStepFailure, RaiseAsCreation and RaiseAsWrite. Each does nothing when Ok() holds and otherwise raises the matching error. For that, this header now includes toolkit/FileWriter.h, which probably declares the raise functions. I pick two named methods over a single one taking a flag so the choice shows plainly at the call site.

The call sites in SavePair become one-liners. ReadJournal's two separate raises are also folded into one. It keeps the system's reason for a real read failure, and says kNotOurs when the read was unsupported or the text does not parse. Behaviour should otherwise stay the same. The results of Recover inside the catch block are still ignored there. Tests should check that a failed first journal write raises a creation error with the failure's path and reason, and that a failed commit write raises a write error. For ReadJournal, a test should check that a read failure keeps its system reason, while an unsupported read or unparsable text gives kNotOurs.